When the program is killed (kill -9, a crash, a power cut) while texts are open, its temporary texts stay in the temporary folder. The start-up clean-up seems to decide what is stale by age. That is wrong both ways. A killed program's fresh texts, page caches and converter side files linger. A second copy of the program that has run for days can have its open texts deleted under it. A temporary text should count as stale exactly when no running copy of the program owns it, however young or old it is.

DeleteStaleTempTextFiles probably tells stale texts from live ones by how old they are, and the earlier test for it only pins down that the program's own kind of names are deleted and nothing else is. Age is the wrong question. A program that dies a minute ago leaves texts that look young. A program left open for three days holds texts that look abandoned. The only fact that matters is whether the process that took the names is still alive.

So each process keeps an owner mark in every folder where it takes names. The mark is a file named from the pid and a clock reading. The process holds a lock on it for its whole life and appends each name it takes to it. NewTempTextFileName records the text. NewTempBaseName records the reserved name and, for the ".vtm" suffix, the "i.vtm" companion too. A mark whose lock can be taken belongs to a dead program, and the clean-up deletes what it lists along with the mark itself. I prefer a lock to checking the pid with kill. A pid can be reused, while the kernel drops the lock the moment the process dies, however it dies. There is one race. Another program's start must never see a mark before it is locked, or it would take that mark for a dead one. So the mark is made and locked under a ".new" name and then renamed into place. DeleteTempTextFiles also has to drop the process's own marks on a normal exit. The command test that scans TmpDir for leftovers must now ignore ".owner" files, because a living process keeps its mark there.

The test needs a real second process, so I fork a child. It takes a text, a base with ".vtm" and a converter's "_" side file. It signals through a pipe, and it either exits with _exit, doing no cleanup as under kill -9, or waits on a second pipe so it stays alive. I set the text and the "i.vtm" file 72 hours back so age cannot explain the result. The test runs both ways. With a live owner, the folder is exactly as it was, marks included. With a dead owner, the folder is empty, which also covers the mark and the side file. How the side file is found from the listed name still needs a look.

One trap: the child inherits the parent's in-memory record through the fork. If the parent already held a mark in dir_, the child would append to that mark, not make its own. The fixture should start from a clean record for the folder. Between the two runs I recreate dir_.